When a mode shape is shown over the model, it is hard to read. In the rendered view the solid surfaces hide the moving shape during animation. In both views the model lines are drawn in their normal colours and compete with the shape. The node dots and node numbers, drawn at the undeformed positions, are left behind as stray marks while the shape moves. I want the model drawn as a subdued grey backdrop whenever a shape is overlaid, and the rendered solids replaced by that backdrop while the shape animates. Node dots and numbers should be left out while it animates, so the moving shape stands out clearly.

Today GraphicsPaint has two paths. The rendered path calls GlPresent and then DrawRenderOverlays, which draws the axes triad, the node dots, the node numbers, the legend and the colour scale. The line path fills the background and calls DrawModelWireframe. Both paths then call DrawShapeOverlay. So in the rendered view the shape is laid over opaque solids and is hidden wherever it passes behind them. In both views the model lines keep their normal colours. DrawModelWireframe and DrawRenderOverlays draw node dots and node numbers at the fixed node positions, and during animation those stay put while the shape moves away from them.

For the rendered view during animation, I skip GlPresent and paint what the line picture paints instead. That means FillBackground, setting PaintArea to ViewWindow, and DrawModelWireframe. I wrap the wireframe in a switch to grey backdrop colours and a switch back to normal colours before DrawShapeOverlay runs, so the shape keeps its own colours. I could instead try to make the GL solids translucent or dim, but reusing the wireframe is simpler and makes the two views look alike. In the line view, the grey backdrop applies whenever a shape is shown, animated or not. There I need two predicates: ShapeOverlayShown, and a narrower ShapeOverlayAnimated. The colour switches, UseShapeBackdropColours and UseNormalColours, need to exist with the shape-drawing code, and I still need to check that the switch back really restores every colour DrawModelWireframe uses.

Dots and numbers are dropped only while animating. In DrawModelWireframe I pass the dot flag with "&& !animated" added. I only call DrawNodeNumbers when DrawResultPictureLabels returns false and we are not animating. DrawResultPictureLabels is still called first, so result labels are unaffected. DrawRenderOverlays gets the same gating for its dots and numbers, although in the animated rendered path it is no longer called at all. Lengths and row numbers stay as they are.

Edge cases: the rendered path normally gets the triad, legend and colour scale through DrawRenderOverlays, and while animating it now takes the wireframe branch. I should check whether that loses the colour scale and triad, and whether that is acceptable. Tests should confirm four things: a static shape in the line view draws the model in backdrop colours and then the shape in its normal colours; an animated shape in either view draws no node dots or numbers; the rendered view with animation never calls GlPresent; and with no shape shown, both views draw exactly as before.